When a customer presses the date button on a photo with no recorded shooting date, the photo is still marked for a date print and the button turns red, yet no date is stamped. The customer gets no word of why. They should be told that this photo has no shot date and cannot have a date printed on it, and the photo should stay unmarked.

Today PhotoCell::ToggleDate flips r->adddatetime between 0 and 1 on any current record. It recolours dateButton red when the flag is set and updates the caption through DateText. When surface.shotDate is empty, the stamp layer has nothing to draw. So the record ends up flagged for a date print that never appears, and the customer sees no reason for it. I'll guard the toggle: if the flag is off and shotDate is empty, I show a notice and return before touching anything. Turning the date off still works, because the guard only checks the off-to-on case, so a flag that is already set can always be cleared. The message text belongs with the other cell texts as a named constant, so the test can compare against it. The call also needs the skin's notice header.

The test should do five things: click the date button on an undated photo, catch the modal, check that it shows exactly that notice, check that adddatetime stays 0, and check that the caption still reads "加印日期". The existing test that sets adddatetime = 1 directly on an undated record should stop doing so. OrderTypesLockTheirButtons clicks buttons on a photo, and that photo probably needs a shot date now, so no unexpected dialog pops up there.